Feedback notifications go out on the one shared blocking pool that also serves file reads, database work and process launches. If mail commands hang, they hold threads there and starve that other work. Mail should be bounded so stuck commands cannot do that, and a notice that cannot be sent should be logged rather than lost silently.

Right now send_feedback_notification posts a lambda onto a boost::asio::thread_pool and returns. The lambda calls deliver and logs any std::exception. Nothing limits how many of these wait or run at once. A mail command that never ends keeps its thread busy on the pool that the bridge also uses for file and database work, so a few stuck sends can stall the whole thing. The main entry point now holds a WorkPools with a fast pool and slow lanes, and the other contexts switch to it. So this header should take a SlowLane and include app/work_pools.hpp instead of the asio thread pool header.

I use try_post rather than an unbounded post, because queueing without a limit would only hide the stall. When the lane is full the notice is dropped, and I log the lane's capacity so the log says why. The comment should state this drop behaviour. A test should fill the lane with tasks that block, then check that one more notice is refused and logged, and that a notice still goes through once there is room.